The fuzzer and the tests drive audio blocks by reaching into the processing lifecycle's public frame member. They call process and requestReset on it directly and read its chain and channel as plain fields. Because of this, harness code can skip whatever the lifecycle is meant to do around a block or a reset, and nothing stops it from changing the frame's state. The lifecycle should be the only way in for processing and resets. Outside code should get only a read-only view of the frame, its chain and its channel. The fuzzer's checks on counters and records should keep the same meaning.

Right now this fuzzer takes a mutable reference to lifecycle->frame once, at the start of LLVMFuzzerTestOneInput, and uses it for everything. runBlock receives that BlockFrame, calls frame.process on it, and reads frame.chain.params and frame.channel.activeBlock() as plain members. The Reset op calls frame.requestReset(). So the harness runs blocks and resets straight on the frame and goes around the ProcessingLifecycle that owns it. The lifecycle exists to own the frame and coordinate with it, and a harness that goes around it is not testing the path the engine really uses.

The frame is turning into something the lifecycle hands out only as const BlockFrame& through frame(), with chain() and channel() as accessors. Processing and reset requests move onto the lifecycle itself, and the other harnesses are being moved the same way. This file has to follow. runBlock should take the ProcessingLifecycle, call lifecycle.process with the same single input and output connection, and keep a const frame reference only for reading. The Reset op should go through lifecycle->requestReset(). Every read should use frame.chain().params and frame.channel().activeBlock().

I considered keeping runBlock's BlockFrame parameter and casting the const away, but that would defeat the point of the change. I also looked at turning runBlock into a template like the shared test helper, which now accepts either kind of processor. That helper serves tests that still process a bare frame. This fuzzer only ever has a lifecycle, so taking ProcessingLifecycle& directly is simpler and makes the intent clear.

Some details need care. runBlock takes `before` and `applied` from the frame before the call and compares against them afterwards. That still works because the const reference aliases the frame the lifecycle mutates, so lastAppliedCounter() and chain().params reflect the block that just ran. The reference in the entry point is bound once and kept across the whole loop, including re-locks. That holds because the lifecycle lives on the heap behind unique_ptr and hands back its own member, but I should confirm that frame() returns a reference to a stable member and not something rebuilt on lock. The SharedBlock is still fetched again through channel().activeBlock() on each iteration and inside runBlock. That matches the comment that the channel stays open across re-locks, and it costs nothing.

Other callers change along with this one. The second fuzzer's runBlock likewise takes the ProcessingLifecycle in place of the frame and reads meters through chain().meters(). The background-stream test reads latency from the lifecycle and no longer reaches into the chain for it. The real-time-safety test now resets through the lifecycle. I should search for any remaining `.frame.` member access or direct frame.process calls in harnesses that are not in my list, because with the members made private those would fail to compile and could not slip through.

The fuzzer's checks should stay exactly as they are. After each block the output must be flagged BUFFER_VALID and every sample must be finite. If the counter is even and differs from the one applied before, the record in force must equal the sanitised parameter area, byte for byte, and lastAppliedCounter() must equal that counter. Otherwise the record must be unchanged. The mapped block's magic and version are checked once after the first lock. If any of these start failing after the switch, the lifecycle's process path differs from the frame's in a way that matters, and that is exactly what this change should bring to light.